On the title page, the "editable document" choice for the calculation report is greyed out, and direct printing is forced as the only option. Users want to get the full report as a document they can edit in their word processor. That option should be proposed by default, and printing should stay available as the other choice.

Right now buildReportChoice disables the wordDocument radio button and checks directPrint. printAll only does something when reportForm() is directPrint, and then it calls PrintCommands::calculationReport. That was a stopgap until the word-processor report existed. With a calculationDocument path available in PrintCommands, I can enable the button, make wordDocument the checked default, and have printAll branch between calculationReport and calculationDocument. I'd rather share the preliminary checks than duplicate them in the window, so both PrintCommands entry points should run the same pre-checks: silent validation of general and wall data, current results, and the question for an unverified building. That way answering No still produces nothing in either form.

Existing tests assume direct print is the default. The title-page test must now expect comestampo1 checked and wordDocument, and clicking comestampo2 should still switch to directPrint. The printing test has to click comestampo2 first. A new test should check that "stampatutto" opens one document without a printer dialog, that a word-processor failure is reported to the user, and that answering No for an unverified building opens no document.